The customer settlement window shows money and quantity figures with stray binary residue. Subtracting or summing long columns of doubles yields values like 429.760000000002, and these reach the grid and the total and fee fields. The same happens in the sibling settlement, arrears and monthly-ledger windows and on the printed documents. Every money-like figure should appear as the database column stores it, to its fourth decimal, so screen and paper agree with the stored books.

In Tkhjj, showLines puts l.quantity, l.faceAmount, l.policyAmount and l.fee into grid rows exactly as they come from Settlement. collate sets m_total from c.kilograms / 1000. process sets m_fee from f.fee. Each of these doubles can carry a tail left by floating-point arithmetic, and the grid and numberText show that tail as it is. The fix is to run each value through the shared money::stored helper from common/money.h, which rounds a value to what a money column holds (four decimals), before it is shown.

I round at display time, not inside Settlement, because the sums and the collation logic should keep working on full doubles and only the presentation needs to agree with storage. I also don't want a local rounding in each window, since the other windows and the report documents need the same rule and one helper keeps them consistent. For the total I round kilograms first and then divide by 1000, so the tonnes figure comes from the stored kilograms rather than from a raw quotient. policyPrice is left as it is in this window. start is a date, not an amount.

The same wrapping goes into Tkhjs_bb's filter, Thzll's reload and totals, and Tkhqk's grid. ArrearsResult::totalInTenThousands should scale the stored total too. The document builders need the same treatment, summary rows included. A test should feed values whose sum or difference leaves binary residue and check that the grid cells and text fields show the four-decimal stored value.